Buttons and checkboxes each keep their own label font and handle their "font" and "text" properties separately. Reading, setting and exporting "button.font", "button.text", "checkbox.font" and "checkbox.text" should behave the same way for both kinds. Exported text must keep its quotes, backslashes and line breaks when read back.

Right now UICompCheckbox and UICompButton each declare their own `font` pointer next to the text they already get from UIOwnedLabel. UICompButton also has a private StoreText. It stores a text as given, with no escape pass, because re-applying a stored text must not eat its backslashes again, and then updates the size. So each kind carries its own copy of the label logic. I want the font to live beside the text in the shared label mixin, which means dropping the per-kind `font` members. Each kind then names itself with a static constexpr `kLabelKind`, and the mixin can build "<kind>.font" and "<kind>.text" from it. A CRTP constant fits the existing UICompKind/UIOwnedLabel templates better than a virtual. Button still needs to resize after a label is stored, whether set or inherited, so it exposes a small `LabelStored` hook that calls UpdateDimensions. I still need to check that the mixin actually calls it.

The shared helpers in the uiwidget namespace do the rest. LabelPropertyOf matches a property only when the kind is followed by a dot. PushLabelProperty pushes "" when there is no text. ExportLabel skips the font and the text when they match the reference. It writes the text with escape pairs only for a kind whose SetText reads them back, and with Lua's escapes otherwise. Tests should check three things. A text with quotes, backslashes and newlines must round-trip through export for both kinds. A button's size must update after it inherits a label. Values equal to the reference must not be exported.